A file name given to the program can contain a NUL byte. The system stops reading the name at that byte, so such a name opens a different file than the one named. This happens for command files, plot files and coordinate output. These names should fail to open the way a missing file does, so no other file is silently read or overwritten.

In `open_command_file`, the `std::ifstream` is built straight from `file_name`, which comes from the `std::string_view` passed in. A `std::string` can hold a NUL byte, but the open call passes its C string, which the system cuts short at the first NUL. So a command file named "a\0b" quietly opens "a". I am adding a shared `foundations::is_file_name` in run_files and checking it everywhere a user-named file is opened. The plot file and `atmout` change along with this one, as do `open_readable` and the new `open_writable`.

I keep the existing failure path here: the stream is default-constructed and opened only when the name passes. Then `is_open()` is false, and the code falls into the branch that already decrements `units.depth` and resets the current unit. I don't switch this site to `open_readable`. It also test-reads the first character, which could change how an empty command file behaves, and that still needs a look. A test should give a name with an embedded NUL whose prefix is an existing file, and check that it is handled as unopenable rather than read.